The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded, short if/else pairs are squeezed onto single lines, case labels share a line with their return, include groups are in a different order from file to file, and some lines run past the width the rest of the code keeps to. The whole tree, including the private CUPS test helper, the Qt printer, the printing helpers and the PDF inspection utilities, should be brought to one uniform style with no change in behaviour. That way formatting checks come out clean and later reviews show only real changes.

Right now the private CUPS helper mixes styles. The destructor that calls ferma() is written on one line. ferma() restores or unsets CUPS_SERVER with an if and an else each crammed onto a single line. The error message in avvia() is one long concatenation. The lpstat calls in lavoriCompletati() and lavoriInCoda() pass a long initializer list on one line, and documentiSpool() puts its loop body on the same line as the for. The other files have the same kinds of problems: one-line out-of-class methods in the Qt printer, case labels fused with their returns, a system include placed after the project includes, trailing comments padded to line up with comments that are not on adjacent lines, and an empty while body written as {}.

The cause is simply that nobody has run the formatter consistently over the code. I'd rather do one mechanical pass over every affected file than fix lines by hand as I come across them. Hand fixes would leave the style drifting, and they would mix layout noise into commits that change logic. The pass follows the rules the code already mostly uses. Out-of-class function bodies get expanded, but short in-class inline bodies such as the overrides in the recording printer double stay on one line. Guard-style ifs without an else, such as the early return in apri(), stay as they are. Overlong calls and concatenations wrap with a continuation indent, and arguments are aligned under the opening parenthesis.

The important thing is that semantics do not move. The braceless if/else in ferma() keeps exactly one statement per branch, so splitting it across lines cannot attach the else to anything else. Wrapping the string concatenations leaves the message text and the order of operands exactly as it was. Moving the algorithm include ahead of the project headers in the exercise printing file is harmless, because standard headers do not depend on what comes before them. The reflowed arguments in the pdftoppm call are only re-indented, not reordered.

Since nothing functional changes, there is nothing new to test for behaviour. The existing suite should pass unchanged, including the tests that drive the private cupsd and read back PDFs. What should be pinned down is the formatting itself: a dry run of the formatter over the tree should report no differences, so that future drift is caught.